The same folder-listing routine (open the folder, walk its entries, report open or read errors, close it) is copied into several places in the POSIX I/O code, including `listNativeEntries` here. Each copy has to get errno handling and cleanup right on its own, and a copy can drift from the others. If anything throws partway through the walk, the open directory is never closed. I want one shared way of walking a folder's entries, used by every listing. Each listing must keep its own rules for which entries it keeps, and what it returns must not change.

Today `listNativeEntries` opens the folder with `O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It loops over `readdir`, clearing errno before each call, and closes the directory by hand before failing on a read error. `listFiles` and `listNativeFolder` repeat the same steps nearly word for word. Because `closedir` is called only on the normal path, an exception from `entries.append` or `QFile::decodeName` leaks the directory. I'm moving the walk into a header template, `forEachEntry`. It takes the encoded path, the operation name and the path to show in errors. It holds the `DIR` in a `unique_ptr` with `closedir`, so the directory is closed on every exit.

I'm using a visitor that receives the descriptor and the `dirent`, not a helper that returns a list of names. The callers need `fd` for `fstatat`, and they filter differently. This function uses `AT_SYMLINK_NOFOLLOW` and accepts only `DT_REG` or `DT_UNKNOWN` entries. `listFiles` follows links. `listNativeFolder` also collects folders. A shared filter would blur those differences.

The helper now skips "." and "..". This function never had that check, but it needs none: those entries are directories, so either the `d_type` test or `S_ISREG` already dropped them. Its output should therefore stay the same. Open errors and mid-walk read errors still fail with "list the folder" and `nativeFolder`. I should check whether this file still needs its dirent and fcntl includes. A test should pin down that the result holds only regular files, sorted by name, with no symlinks or subfolders. It should also pin down that a missing folder fails with the expected operation and path.